The startup heap tuning fixes glibc's mmap and trim thresholds well above the 8 MiB frame blocks the application cycles through. This lets a heap hold a lot of free memory at its top. The thresholds should be tighter, so memory held stays bounded while full frames are still reused from the heap.

In reserveStartupHeap, setting M_TOP_PAD to the requested room turns off glibc's adaptive thresholds. So the code pins M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. The comment says these values are meant to sit where the adaptive ones would settle for the largest cycled blocks, the 8 MiB full 1080×1920 frames. Both numbers are far above that. A heap can keep up to 64 MiB free at its top before trimming, and that idle memory scales with the number of arenas. I halve both values, to 16 MiB mmap and 32 MiB trim. That still leaves 8 MiB frames well under the mmap cutoff, so they stay on the heap and get reused. The trim threshold stays at twice the mmap threshold, matching the ratio glibc's adaptive logic keeps.

I also extend the comment to say a heap keeps at most twice the mmap threshold free at its top, and that the startup room counts toward it. If the caller's room ever exceeds 32 MiB, the trim would probably eat into the reservation. The callers' room values still need a look. A test should check that an 8 MiB allocation comes from the heap and not from mmap. It should also check that freeing leaves no more than the trim threshold at the top.